A worker thread treats a std::exception escaping a handler as harmless: it logs it and keeps the loop going, even though the handler may have left locks held or counts wrong. Other kinds of escaping value get no such handling. The core exception path ends the process only indirectly, by throwing from uncaughtException into an abort. Anything a handler lets out should instead end the node at once, with one clear ERROR line and exit status 1.

Right now WorkerThread::run catches only std::exception around ios->run_one(). It logs "Exception escaped a handler: " plus e.what(), sets ran to 1 and goes on. A core::lang::Throwable* thrown from a handler leaves run() and reaches uncaughtException. That function logs the stacktrace and then throws a new RuntimeException out of the thread. Nothing catches it, so the process aborts and the fatal-signal handler ends it. Carrying on after a std::exception is wrong, because a handler that lets something out may have skipped an unlock or a counter update. Ending the process through a deliberate abort is roundabout, and it makes the exit depend on the signal handler.

I'll catch everything with catch (...) and hand the text from core::lang::CaughtException::report() to core::System::exitOnFatalError. That way core exceptions, std::exception and any other thrown value all end the node the same way. uncaughtException will call the same exit with the report it already builds. Handlers have to catch what they can really deal with, so the lock handling in Node probably moves to scoped locks, and TCPServer's onConnect gets its own catch. The header comment needs updating to match. A test should throw each of the three kinds from a handler and check for a single ERROR line with that prefix and exit status 1.